In the hourly profile view, the legend is drawn as a box at the top left of the plot. It covers range bars and median dots there. The legend should move out of the data area and sit under the hour axis, as one line inside the picture, so that no reading is hidden. The plot should get smaller by just enough to leave room for it.

Right now DrawHourlyProfile builds its frame with MakeViewFrame and then calls DrawViewLegend, which draws a boxed legend at the top left of the plot. The profile fills the whole hour range, so the box always sits over early-hour bars and dots. Moving the box to another corner would only hide other hours. The clean fix is to put the legend below the axis. To make room, I take the plot's bottom and plotHeight and reduce both by one legend line, RoundPx(1.8 * mainFontSize). I then draw the rows in a single line with a new DrawLegendLine helper, starting at plot.left. Its y is the plot bottom, plus the offset of about 0.08 of the plot height, plus one more line, which puts it under the axis title.

The test builds its level axis from the frame, so the frame has to be shared. I expose it as HourlyProfileFrame, and the test must use it too, or its expected bar positions drift. The test should check that each legend text ("10 % - 90 % of readings", "Median", "Atmospheric median") lies below plot.bottom plus one font size and still ends above the picture height. That height check is the edge case I worry about most, since a small picture could push the line off the bottom.